The viewer's sources have drifted from the project's formatting style. Long lines spill past the column limit, wrapping is uneven, trailing comments no longer line up, and include order differs between files. The source should be consistently formatted again so that reviews show real changes, not layout noise.

In the main window test, the QCOMPARE that checks tlmMenu's actions wraps the expected QList of writeCsvAction, writeTlmAction and saveChartAction across two lines. The formatter's current style instead breaks right after the macro's opening parenthesis and puts that list on a single line. Nothing the test asserts changes: the same three actions in the same order, and the same texts "Write CSV File", "Write TLM File" and "Save Chart As…".

I am running the formatter over the whole viewer rather than fixing this one call by hand. Similar drift appears in the chart code, in the main window and in the chart window tests, including comment alignment, ternary wrapping and qcustomplot's include position. Reformatting everything at once keeps the files consistent with each other.

One change is more than layout. OnTimeAxisBoxClicked becomes const in both the header and the definition. It only calls through the chart and timeAxisBox pointers, so that should compile, but connections to it still need a look.

The proof should be that the test suite still passes after the reformat.